The end-to-end suite cannot check what the player does when its sound device goes away while music plays, as when a headset is unplugged and plugged back in. We want tests that take the sound server's sink away and then bring it back as the default. They should show that sound returns within a short time, that the counter moves again, and that the track still ends at its real length. The recorder helper has no way to drive the sink, and no way to tell when the new sink started playing. On harnesses that cannot do this, the tests should skip and say why.

The recorder helper can currently record a sink's monitor to a WAV file and read server underruns. It cannot change the sink itself. The constructor works out the record directory inline from VORNELLE_RECORD_DIR, falling back to "/tmp". The new code also needs that directory, for status files and for the server log, so I move that lookup into a small file-local RecordDir() and have the constructor use it.

The harness, not the program under test, owns the sound server, so removing and re-adding the sink has to go through a script the harness provides, named by VORNELLE_SINK_CONTROL. SinkControlUnavailable() first reports the recorder's own Unavailable() reason. If that is empty, it reports that the variable is missing. A test macro can then skip with a readable message. ChangeSink(action) runs the script under /bin/sh from inside Wine through StartUnixProgram. That call probably doesn't wait for the result, so I need another way to learn the script's exit status. The script writes $? to a ".part" file and then renames it, which means the file appears only when it is complete. I delete any stale status file beforehand. I wait up to 10000 ms for a non-empty file and succeed only if it parses as 0. Polling for the file's mere existence would risk reading a half-written file, and the rename avoids that.

Measuring how long sound takes to come back cannot be done from a recording. The monitor of an idle sink delivers nothing, so a recorder started after "add" only begins its file once playback begins. The server's timestamped log does show it. SinkBackToPlaying() reads pulse.log in the record directory. It takes the latest 'Loaded "module-null-sink"' line and resets the pending result each time one appears. After that load, it takes the first "vornelle_test: state: ... -> RUNNING" line and returns the difference between the two times. If the sink never ran, it returns -1. Lines without the "(time|" prefix are skipped by checking the sscanf count. This depends on the harness running the server with timestamped debug logging into that file, which needs checking.

The caller needs to know about edge cases. Repeated add cycles measure only the most recent one. A missing log file yields -1 rather than an error. A script that hangs is cut off at the 10 s wait and reported as failure. The header needs the three static declarations. The test file needs a REQUIRE_SINK_CONTROL macro alongside REQUIRE_RECORDER.

The test should pin down four things. After "add", SinkBackToPlaying stays within about two seconds. The transport counter's pixels change again. The audio heard before the removal plus the audio heard after adds up to the module's length, so nothing is skipped during the silence. The playlist then advances to the next entry.